The hid command can record a session and show it live in a browser with --serve. There is no way to watch it live in the tools that already open its MCAP recordings, so anyone using those tools has to wait for the file to be written. The link, sbus and sbus-monitor commands are getting the same ability. hid should offer a --foxglove ADDR option that publishes the live stream over the Foxglove WebSocket protocol on [HOST:]PORT. The --help text should describe it, and the server should be told when and why the run ends.

In run, hid builds a RecordingInfo inline as an argument to open_record_file: the command name "hid", the device, the source description, the report id and the compress_records flag. That information is then lost. At the end, view->end gets either why or end_reason(r), computed inline. A second consumer of the live stream needs the same recording metadata and the same end reason, so both should be named locals instead of temporaries.

My plan is to add kFoxgloveOption to the option list. Parsing probably goes through o.limits.take, like kServeOption, which should fill o.limits.foxglove. I will name the RecordingInfo as info, pass it to open_record_file, and then call serve_foxglove(o.limits.foxglove, {info, false}, writer). The false matches the other read-only commands. Only sbus passes true, probably because there a live client can publish channels back. hid only reads from a device, so it takes no input. The end reason is computed once and handed to view and fox alike. I am not adding a separate recording path, because hooking onto the RecordWriter keeps Foxglove in step with the file and the browser view, the same way serve does. The --help entry gets the same wording as in the other commands.

Edge cases: when --foxglove is absent, serve_foxglove should probably return null, and every use is guarded with if (fox). Ending happens after close_records, in the same order as the view. A test should check three things. First, hid accepts --foxglove and lists it in --help. Second, without the option nothing changes. Third, with it, a client sees the hid metadata and the same end reason the browser view gets.